On a small screen some windows do not fit properly. The customer entry window is tested only after it has been moved into place by hand, so nobody checks where the page actually opens it. The profit window (Ctrl+G) has no check at all. A window that was moved off the screen and then shown again may stay off it, and a zoom larger than the screen can hold may overflow it. Every window should open wholly on the screen with its close button within reach, and an oversized zoom should be drawn as large as the screen allows.

Today the screen-fit test opens the customer entry window by clicking Label49. It then moves the window to the bottom-left of the available area before even waiting for it to be exposed. So the onScreen check only ever sees a position the test chose, never the one the page picks. That hides exactly the case I care about: the page opening the window over the grid, partly below the screen edge, with its close button out of reach. First I let the window open untouched, wait for exposure, and check onScreen. Only after that do I hide it, move it to the bottom edge and show it again to exercise the aids.

The aid check needs to change too. It currently clicks Text4 and Text8 in turn, then checks that both the calendar and the calculator are visible. Aids are now meant to close when the keyboard moves to another box, so by the time Text8 is clicked the calendar is probably gone. I check each aid right after its own click: Text4 maps to the calendar, Text8 to the calculator. The check that the calculator opens above the amount box stays as it is. Afterwards I close the entry window, so that Ctrl+G lands on the main window once it is active again.

For the profit window, the test finds it as a child named "ProfitWindow". I still need to make sure that window carries that object name. If onScreen fails, the message prints its position and size, because geometry is the first thing I would want to see. The hide, move-off-screen and show sequence covers windows coming back: a window placed 50 pixels inside the bottom-right corner of the available area must end up wholly on the screen again after show. That implies the fitting runs on every show, not only on the first construction. I would rather handle it there once than in each window's own code.

Last, the zoom. Asking for 2.0 on a screen that cannot hold it should give the same factor k that was fitted earlier, within 1e-9, and the main window should still be on screen. In other words, the zoom is clamped to the fit rather than overflowing. I reset the zoom to 1.0 before deleting the windows so the setting does not leak into later tests. Elsewhere Ctrl+0 now belongs to the zoom, so the navigation test has to stop treating it as a page shortcut.